When the program writes one of its work files, such as a downscaled picture copy, and a symbolic link already sits at that path, the write follows the link and overwrites whatever file it points to. The wanted behaviour is that the link itself is replaced by a real file with the new content, readable only by its owner, and the file the link pointed at stays untouched.

Today the helper that produces fresh work files probably opens the destination path the ordinary way, which follows a symbolic link to its target. A link left at "work/copy.png" that points at some other file means that file gets the picture bytes, and the permissions depend on whatever the target already had. I want the path itself to end up as a new regular file. I plan to write into a temporary file in the same folder, created with mode 0600, and then rename it over the destination. A rename replaces the link entry rather than its target, and it never exposes a half-written file. Opening with a no-follow flag would only make the write fail, and deleting then recreating leaves a window where the path is empty.

Other edge cases still need a look: a link whose target does not exist, and a leftover temporary file if the write fails partway. The test in the folders suite should plant a link to a file holding "precious" and then write "picture" through the helper. It should check that the write reports success, that the victim still reads "precious", that the path is no longer a link and holds "picture", and that its permission bits are exactly 0600.